The test that checks written notes are real notes only ever reads the first notes sample, so it never covers a paragraph where two footnote references sit right next to each other. That is where a writer could merge the notes, drop one, or spill their text back into the body without any test noticing. The test should also run a docx sample with two adjacent footnotes and confirm that both references survive, each with its own id, and that the note text stays out of the document body. The existing checks should become simpler to read.

Today writtenNotesAreRealNotes takes ContentFixtures::notes().front() and converts it to each format in its data table. It then looks for the expected markup in one part of the written package, counts "Its second paragraph." with a nested conditional, and reads the body part a second time to check that the docx body holds no note text. Only the first sample is ever used, so a paragraph with two back-to-back footnote references is never written out. If the docx writer joined them, reused an id, or dropped the second one, nothing would fail.

I want a sample column in the data table so each row can choose which fixture it converts. The new fixture has one paragraph, "Two notes", followed by two raised footnoteReference runs with ids 1 and 2 and then " at once.". Its expected plain text is "Two notes12 at once.\n1 First.\n2 Second.". It sits right after the first notes sample, so it is probably index 1. Because the fixture list is a std::vector, I look it up with at(size_t(sample)). I rename the local from sample to source so that it does not clash with the fetched int. The old rows get 0, and the new row checks word/document.xml for both `<w:footnoteReference w:id="1"/>` and `<w:footnoteReference w:id="2"/>`. Because each reference's id is checked separately, a merged or renumbered pair fails on the id that goes missing.

The old count assertion is hard to follow. For docx it depended on whether the part read contained "footnote w:id", which was only a roundabout way of telling the footnotes row from the endnotes row. I add "Its second paragraph." to the footnotes row's markup list instead, which says the same thing directly. After that, one read of the main content part is enough: content.xml for odt and word/document.xml for docx. For docx, that content must contain neither "First." nor "The footnote". The "First." check covers the new sample's note text, and "The footnote" covers the original sample. For odt the notes live inline in content.xml, so there I require "Its second paragraph." exactly once. That catches the note body being written again after the text.

There are some edge cases. For the new row, the markup is checked against document.xml, which is also the part used for the body check. That is fine because the markup is the references and the forbidden strings are the notes' text. For the existing docx rows, "First." should not turn up by accident, since their text uses other words. The new fixture includes the separators, so the footnote ids start at 1 in the same way as the existing sample. The final round trip still compares lines(plainTextOf(out)) with lines(source.text), so the new row also checks that reading the written file gives back both notes in order, with the citation markers next to each other in the body.

Nothing outside the test and the fixture has to change for this, though if the new row fails it will point at the docx writer's reference numbering. The test should pin down that both reference ids appear, that the note text stays out of the body in docx, that the note body appears exactly once in odt, and that the text round-trips unchanged for every row.